The test that checks the wire bytes of every link command is long and uneven. Each command gets its own call-then-compare pair through small helpers, but only a few commands also check that the rest of the report is zero, and the lamp state is checked after only some of the lamp commands. Adding a command means copying the pattern and often skipping the padding check. I want every command described once, as the call plus its expected bytes, with the same full-report check for each one, so the test is shorter and gaps like these cannot appear.

Today `WireBytesOfEveryCommand` calls each `link::` command in turn and compares the prefix of the last report with an expected byte list. It does this through two fixture helpers. `lastRequest(length, ss)` takes the head of `request()` and, for a write request starting with 0x40, replaces the sequence byte with a placeholder. `expectZeroAfter(end)` asserts that the remaining bytes are zero. The padding check runs only after `setActiveScanIndexCommand`, `readScanConfig`, `readScanDataSize` and `eraseScanConfigs`. Every other command is compared on its prefix only, so trailing garbage in its report would go unnoticed. The lamp state is checked after `lampOnControl(1)` and `lampOnControl(0)`, written out by hand.

The inconsistency comes from the shape of the test, not from any one command. Each check is hand-written, so whether it includes the zero tail depends on whoever added it. I am turning the test into a table. Each entry holds a `std::function<void()>` that sends the command and the expected wire bytes. One loop runs every entry and applies the same checks. Lambdas that write into outputs (`word`, `byte`, `image`, `size`, `cal`, `words`) capture by reference, and the rest capture nothing. That needs `<functional>` in this file. The two helpers then have no callers, so they go and the fixture keeps only `SetUp`.

In the loop I copy `request()`. If it starts with 0x40, I set byte 1 to the placeholder `E`. I pad the copy to at least 64 bytes and compare `head(sent, 64)` with the expected bytes zero-extended to 64. This folds the prefix check and the zero-tail check into one equality, and it applies to every command. It also keeps the comparison well defined if `request()` ever returns fewer than 64 bytes.

I am changing `E` to an `int`. It sits inside `bytes({...})` next to plain integer literals, and that initializer list probably takes ints, so an `int` avoids mixing types. I also write the 16-bit length fields as plain numbers to keep each row on one line. Unlike the old helper, the loop reads `sent[0]` without checking the size first. That seems fine because every command here sends a request, but it is worth keeping in mind.

The lamp check becomes data-driven too. For any row whose command byte (index 4) is 0x05, the module's `lampOn` must equal whether byte 6 is 1. The module switches the lamp on the second of each off/on pair, so only the `lampOnControl` rows check it. The `lampOffControl` rows use 0x25 and stay untouched. The order of the rows still matters, because the lamp comment and the pairing depend on it. The final `EXPECT_TRUE(module().protocolErrors().empty())` stays after the loop.

The test should pin down that every command produces its exact prefix followed by zeros through the whole 64-byte report, with the write sequence number masked. It should also check the lamp state after each lamp-on command. Because the rows are checked in a loop, a bare failure would not say which command broke. So the assertion message prints the expected wire bytes with `testing::PrintToString(c.wire)`, which identifies the failing row.